A calculation's first power of a value still goes through the full logarithm-and-exponential form. The same happens whenever a value lies more than a sixteenth away from every value kept so far. So the opening pass of each calculation pays the slow path for the cube roots and the conductivity law. Those early powers should be as quick as the later near ones, and as exact to the last bits, across the range of values these calculations actually use. Outside that range, results must stay exactly what the full form gives, errors included.

Right now PotenciaCercana::operator() looks through its N kept references. If x is within a sixteenth of one of them, it returns that power times the binomial series Serie(t). If not, it calls Completa(x) and stores the result in place of the oldest entry. On a fresh object nothing is kept yet, so the first call always takes Completa. So does any call that jumps far, for example the first root of a new temperature range. The series itself is exact to the last bits within a sixteenth, so any reference inside that distance would serve.

I'll add a fixed table that is built once per program. For every binade from 2^-8 up to 2^11, each eighth of the binade gets a reference at its middle, along with that reference's power and inverse. That makes 160 entries. The middle of an eighth is within a sixteenth, relative, of every value in that eighth. The index comes straight from the bits: shift the bit pattern right by 49 to keep the exponent and the top three fraction bits, then subtract (1023 + kExponenteMinimo) << 3. Because the arithmetic is unsigned, zero, negatives, subnormals, NaN and the infinities all wrap to indices at or above kFijas, so they fall through to Completa with its errors unchanged. I prefer this to seeding the kept entries with a few values, because that would make results depend on N and on call order, and the comment requires one object per calculation with values depending on that calculation alone. The header also needs <bit> and <cstdint>, and the class comment should describe the new path.

The test should check values across [2^-8, 2^12) in small steps, plus the start of each eighth. For fresh RaizCubicaCercana, RaizCubicaCercanaPorPotencia and PotenciaLeyCercana objects, each result must be within 1e-15 relative of cbrt or of pow(x, 0.81). Values just below 2^-8 and from 2^12 upward must match the full form exactly. That pins down both edges of the span.